Two things in the main window need fixing. First, when I pick a game that has no media of its own right after a game that does, the viewer changes to the emulator's tabs but still shows the previous game's picture. It should show the emulator's preview image, or the default Kavra logo if the emulator has none. Second, the emulators list is fixed at 40 pixels per row no matter how large its font is, so bigger fonts clip the rows. Rows should be 40 pixels, or taller when the font needs it.

The main window tests already cover the media viewer and a saved layout. For the emulators list, the restart test expects `lstEmulators->FixedHeight()` to be exactly 40. The games list is already checked against `gamesPane->Painter().GameRowHeight(1)`, so the games side is measured by the painter while the emulators side is a fixed number. A fixed 40 only fits small fonts. The height should come from the same measuring code the painter uses, given the list's actual font.

For the media problem, the likely cause is that a game with no `MediaLocations` switches the viewer to `EmulatorTabs` without setting anything in the current tab. Then `item(CurrentTab())` has nothing and the old bitmap stays on screen. I still need to look at how the media pane fills the emulator tabs before I change it. The fix should leave the tab on a real item: the emulator's `strPreviewImage`, or the bundled logo from `DataFile("Resources/Kavra Logo Ver 2.jpg")` when that is empty. I could hide or clear the viewer instead, but the user expects the emulator's picture in that case, and a blank panel would look like a loading failure.

The media test has to reproduce the stale state. It clears Cave Diver's media, opens Brick Breaker and loads its media, and asserts that the game tabs appear. Then it switches to Cave Diver. It checks that the captions are the emulator tabs, that the current item is not null (with a message naming the stale-picture symptom), and that the file name is either the preview image or the logo. The test works out which of the two to expect from the emulator record, so it passes for any demo data.

For the height test, I build a `ListRowPainter`, give it the list's font, and require `FixedHeight()` to equal `EmulatorRowHeight(1)`. A comment notes that type 1 rows are 40 pixels or whatever the font needs. I also keep a check that the height is at least 40, so the rule that rows never get smaller than before is still tested on systems with small fonts. The emulators pane then has to size its rows through that painter call instead of the constant.